The CLI lint test covers an empty drawing and a file cut short, but not a file whose catalog header itself is damaged. Lint should refuse a task file whose S catalog says it has zero blocks. It should exit with 1 and report a bad catalog size, as a run would.

The lint test in CliFiles already writes variants of a task file and checks lint's verdict. A hollow structure gives exit 1 and "structure 1 is an empty drawing". A file resized to 2816 bytes is no longer a whole task file. Neither case damages a single field in an otherwise intact file, so nothing pins down that lint reads the catalog header as strictly as a run does. I want that case covered before I rely on it. I take the bytes already read from the task, copy them, and zero the two bytes at 64+6 and 64+7. I take these to be the S catalog's block count, probably stored as one 16-bit word at that offset in the header block. That layout needs a check against the storage code.

I write the copy to a separate Zero.str. That keeps the original task intact for the truncation case that follows, which still resizes `bytes` itself. The test expects exit code 1 and the text "bad catalog size". A zero count is the smallest single-word change that makes the catalog impossible. The file length stays unchanged, so only the size check can catch it.